When a photo with an EXIF orientation is opened, it is turned upright and its orientation is set to 1, but a re-saved JPEG can still be wrong in two ways. An XMP packet in the file keeps the old orientation, so viewers that trust XMP turn the picture a second time. The EXIF thumbnail is written back exactly as it was read, so after a turn, flip or edit it no longer matches the main picture. A saved file should declare one consistent orientation everywhere, and its thumbnail should show the picture actually saved.

Today `RebuildExif` updates only `ExifPixelXDimension` and `ExifPixelYDimension` from the picture before `WriteExifBlock` serialises the record. Whatever sits in `Params.ExifThumbnail` goes out unchanged, as loaded. `RebuildXMP` builds its APP1 block straight from `Params.XmpInfo`. The load rotates the pixels upright and sets `TiffOrientation` to 1, so the EXIF block is correct, but the XMP text still carries the orientation it was read with. The file then contradicts itself, and the thumbnail shows the picture before any turn the caller made.

For the thumbnail, I could try to apply each turn to the old one. But edits other than turns cannot be tracked, so I will make it again from the picture. It keeps the size of the one read: its longer side is the old thumbnail's longer side, capped at the picture's longer side so a tiny picture is never scaled up. The shorter side follows the picture's proportion, rounded to the nearest pixel and never below 1. `_ResampleEx` with `rfTriangle` needs a compatible source, so a picture that is not `vl24RGB` gets converted into a temporary copy first, and the original stays as it is. After resampling I apply `ApplyExifOrientation` with `TiffOrientation`, so the thumbnail is stored the way the block declares it. After a normal load that value is 1, and the call probably does nothing.

I will not create a thumbnail where none was read. An empty thumbnail or an empty picture returns early, and so does a failed `Allocate`. In that case the old thumbnail stays, which is no worse than today. The rebuild has to run before `WriteExifBlock` so the new thumbnail is in the block that gets written.

For XMP, I considered stripping the orientation property. Rewriting it to match is cleaner, because the packet then agrees with EXIF and says what the picture is. I only do this when `HasExif` is set and `TiffOrientation` is a real orientation from 1 to 8. Without an EXIF block there is no declared value to match, so the packet stays untouched, and an out-of-range value also leaves it alone. `XmpWithOrientation` does the text edit. It probably lives with the EXIF code, and I still need to check that it handles a packet with no orientation element.

The TIFF writer has the same problem: tag 700 embeds `XmpInfo` verbatim. There the packet should follow tag 274. Where the tag is left out, the orientation should be 1, so it also gets rewritten when `TiffOrientation` is in range. The TIFF writer will need the EXIF header to call `XmpWithOrientation`.

The existing orientation test covers 1 to 8 but saves the picture unturned and checks only EXIF. I will give each fixture an XMP orientation and a small thumbnail through exiftool, then turn the loaded bitmap by a quarter or a half before saving. The test should pin four things: both EXIF and XMP orientation read back as 1, the extracted thumbnail is landscape exactly when the saved picture is, the thumbnail is close to a downscale of the re-saved file by mean difference, and a parameters-only read still turns nothing.